The UI tests each finish by checking by hand that no unexpected message appeared. Some also check that every scripted message arrived. Tests that forget these checks let stray or missing messages pass unnoticed, and the same lines are repeated across many tests. The window test bench should own this check for every test on a window. Separately, the traverse fixture in the calculation dialog test builds its rows field by field in code, which does not match how traverses are actually loaded. It should come from the file layout the application reads.

Right now `resultado` in this test builds three `FilasPoligonal` rows for E1, E2 and E3 by hand. It sets station names, set-up names, back and fore sights, `TipoDistancia::ReducidasDesnivel`, and readings of 100.006 on the connecting legs. It then fills a `ReferenciaPoligonal` from E1 to E3 with `y1` of 200. This duplicates what the traverse file reader should produce, and it never exercises that reader. I plan to read the fixture instead. I'll take the bytes of a north-running test traverse from the shared `prueba_pol` helpers, feed them through `leerPoligonal`, and pass the resulting `p.filas` and `p.referencia` to `CResultadoPoligonal`. If the read fails, I log the message with `qWarning` rather than aborting. A bad fixture then still shows up in the assertions that follow. I need to confirm that `prueba_pol::norte()` describes the same E1-to-E3 geometry, because the existing expectations in this file depend on it.

The other half is about the message checks. Many tests end with `QVERIFY(b.avisos.inesperados.empty())`, and some also check that `guion` is empty. I'm moving this check into the `BancoVentana` destructor. After the window is torn down and the working directory is reset, it calls `QTest::qFail` if either list is non-empty. It reports the first unexpected message, or "mensaje esperado que no llegó" when only a scripted message failed to arrive.

Because the destructor covers this, the trailing per-test checks become redundant, so I'm dropping them here and in the sibling test files. The tests that matter are the existing ones. The varianza test should still pass, and a test with a leftover `esperar` should now fail from the destructor. I should also check that failing from a destructor during cleanup is reported properly by QtTest.